Opening an installer keeps every record and every item in memory, so an installer with millions of records can use up memory before anything is listed, verified or extracted. Extraction also keeps one problem line for every record it cannot carry out, which grows without bound in the same way. Listing, verifying and extracting should work in memory that does not grow with the number of records. Extraction must still refuse a damaged installer before it creates or writes anything in the target directory, and its error must stay readable when very many records fail.

Today `open` calls `require_sound` and then `read_records`. That walk appends every top-level `RecordAt` to `records_` and every `Item` to `items_`. It also adds up `member_bytes_` and `stored_in_blocks_`, and keeps `content_damage_` when it stops early. Listing and extraction loop over `items()`, so memory grows with the size of the installer.

I would rather walk again than keep anything. `open` walks once with a visitor that only counts: `items_` and `files_` become plain counters, and the byte totals are gathered in the same pass. Then `for_each_item` repeats the walk for each caller and hands it one `Item` at a time. Each listing or extraction costs an extra pass over the file, but memory stays flat, and I prefer that to capping the vectors. The seal check moves into `sum_up` so it still runs once. `walk_items` returns where it stopped instead of writing to members, so it can be `const`. It must reset `r.block`, because the block number that used to be a local now lives in `Reading`. Extraction calls `read_member` from inside the visit, so `Reading` needs an `at_unread_item` flag to record that the walk stands on an item whose data has not been read yet.

Extraction now writes while it walks, so finding a damaged member partway through would be too late. It has to read and check everything before the directory is opened or created. That check should use the same damage report verify gives, limited to a fixed number of named members, so I am adding `undamaged(limit)`. Extraction's problem lines stop at 100 and the rest are counted in one trailing line. If a walk stops partway, `list` returns that error after the lines it has already printed, and `extract` adds it to its problems. `expectations_summary` now takes counts gathered during the listing walk instead of a vector of items. Any other users of `records()` or `items()` still need a look.

Tests should cover these cases. A damaged member must make extraction fail without creating the directory. More than 100 failing records must give exactly 100 named lines plus the "and N more records not carried out" line. A walk that stops midway must give an error from both list and extract. The item, file and byte totals must match what the old vectors produced, and `files_` must leave out links.